Today, when an event handler throws (a button or menu item click, an edit change, a picture or window mouse press, a window being shown), the exception leaves the handler and reaches whatever called it. On the desktop that takes the whole program down over one bad command, and the user loses their session. The desktop program should instead tell the user which control or window's command failed and why, then keep running. The command-line front end should keep its current behaviour, where a failure ends the run. A failure during start-up should still end the program.

Right now `fire` creates a `Dispatcher::Busy` and calls the callback. The picture's `mouseDown` does the same by hand. Neither catches anything, so an exception from a handler unwinds through `Busy` and out to the caller. That is the Qt event loop on the desktop and the driver on the command line. `Busy` keeps a depth counter and `idle()` reports depth zero. I can use that to tell the outermost handler from a nested one, such as a click handler that sets an edit's text and so fires that edit's onChange.

The policy should be decided by the front end, not by this header. I'll add a thread-local `std::function` that the desktop app installs. When it is unset, the exception propagates exactly as it does now, which keeps the command-line behaviour unchanged. The desktop installs it only at the end of `App::start()`, after `restoreSettings()`, so a failure during start-up still ends the program. `App::~App` clears it before the views and forms are torn down, because the installed lambda captures `this` and uses `host`.

Catching only in the outermost handler matters. If a nested onChange caught its own failure and reported it, the outer click handler would carry on as if nothing had gone wrong and might report the same failure again. Letting the exception unwind to the outermost frame stops the whole command at once and gives exactly one report. The outermost check has to happen before the `Busy` is created, so I take `idle()` first and then construct `Busy`. The catch then runs while `Busy` is still alive, which means the message box is shown while the dispatcher is busy and no tick runs behind the modal box. I catch `std::exception` for its `what()`, and anything else with a generic "an unknown error" text.

To make the report useful, `fire` takes a name for the control, timer or window, with an empty default so existing callers still compile. Every control in this header passes its `name`, `Form::show` passes the form name, and `mouseDown` goes through the same `run` path with a lambda. Outside this header the Qt client area's mouse handlers and the Experiments menu pass the form's name. When the name is empty the message says "A command" instead. Timers and other callers of `fire` elsewhere still need a look to see whether they pass a name.

An exception from the failure handler itself is not caught, so it would propagate. That is acceptable, since the message box is not expected to throw. The box text says that whatever the command did before it failed stays as it is. I am not adding any rollback.

Tests should cover these cases. With no handler set, an exception from a button's onClick reaches the caller. With a handler set, the handler receives the button's name and the exception's message, and `idle()` is false while it runs. A nested fire that throws is reported once, by the outer handler, under the outer control's name. A non-std exception produces "an unknown error". After `run` returns, the dispatcher is idle again in every case.